Several case tables in the date tests are laid out by hand and inconsistently. Some pack two or three cases per line with padding, some pack one per line, and one range-for over bad inputs is wrapped in a way the project's formatter probably would not produce. That makes the file disagree with automatic formatting, so any later edit to these tests drags unrelated whitespace churn into review. I want the file to match the formatter's output with the test cases and expectations left exactly as they are. No behaviour should change.

The tests for date_aaaammjj, date_valide, date_texte and lit_date each drive a small table of inputs and expected outputs. Right now the DateAaaammjj and DateTexte tables hold two or three pairs per line, with runs of spaces to line up columns. Two pairs in DateAaaammjj carry trailing comments ("the day is not held against its month", "the month reads as 1…") and already sit on their own lines, so the table mixes both styles. The DateValide table keeps several cases per line, but its column spacing is uneven. In LitDate, the initializer list of bad strings in the range-for is broken mid-list and indented by hand.

Nothing here is wrong in what the tests check. The problem is that the layout does not match what the formatter produces, so the file stays "dirty" under a format check and gets rewritten whenever someone touches it. I would rather settle the layout once, in its own change, than have it mixed into a later behavioural edit.

I could keep the packed layout and guard it with formatter-off markers. But that fights the tool and needs upkeep. Letting the formatter decide is simpler. For the DateAaaammjj and DateTexte tables, it falls back to one element per line. That is also the easier form to scan when each pair is a separate case.

The DateValide table keeps its multi-column shape. Only the spacing between cells changes: the gap after the second column widens by one space, so the cells line up. The LitDate loop gets its braced list of five bad strings moved onto one continuation line after the colon, instead of splitting the list itself. Because all of this is whitespace and line breaks, I need to be careful that no string literal, the `_w` suffixes, the expected values or the pair order change. In particular, the "31 février 1985"_w and "0 mai 1985"_w entries and the std::string wrappers around the plain literals must stay as they are, since they fix the element type of the initializer list.

There is nothing new to test. The check is that the same cases run with the same expectations: every pair in each table is still present, the loop bodies with their `<< in` and `<< bad` messages are unchanged, and the suite behaves as before. Running the formatter over the file afterwards should leave it untouched. Whether other test files need the same treatment still needs a look, but that belongs in a separate change.